When the user logs out while the Windows (Qt) front end is applying or backing up, the work is cut off wherever it happens to be. It should instead stop cleanly between two steps and report what was done, the way it already does on SIGTERM.

Today runWindows builds the QApplication and goes straight to the prompter, shell and file copy. Nothing listens for the desktop session ending, so a logout just tears the process down mid-apply. The code already has a cooperative stop path used for SIGTERM, which I believe goes through tarvex::StopSignals; the apply checks it between products. I want the session's end to go through that same flag rather than build a second stop mechanism. QGuiApplication::commitDataRequest fires on logout, and the apply processes events between products, so a slot that calls StopSignals::request() will be reached while work is under way. When nothing is under way, setting the flag is harmless.

The connection has to sit behind QT_NO_SESSIONMANAGER, since Qt builds without session support lack QSessionManager. I still need to check that StopSignals::request is callable from the GUI thread and not only from a signal handler. A test should show that a raised request stops an apply between products and produces the usual report.